The ranking store's interface uses load and save, but the other stores the program keeps for the user (the history store) use read, update and place. Having two sets of words for the same kind of store is confusing. The ranking store's verbs should match the others, and the game, the tests and the helper programs should all use the matching names.

Today RankingStore declares load() and save(change). Ranking::LoadRanking and Ranking::InsertRanking call these, and so do the in-memory MemoryStore used in tests, the settings-store tests in this file, and probably the SettingsStore implementation. The history store already names its operations read, update and place, and place() here already follows that. So load becomes read, and save becomes update, since it really is a read-modify-write under exclusion. The header comment should also describe the store in those shared terms. The behaviour stays the same: update still does not call the change when the store cannot be read, and it still writes all or nothing.

Renaming only the virtuals would break every override and caller, so all implementations and call sites have to change together. In this test file that covers the entry() helper, the round-trip test that writes RankName1, and the unreadable-store test. That last test checks that readable is false, that problem matches the message, and that changeCalled stays false. Those assertions should stay as they are so the test pins down that the behaviour is unchanged. I am also dropping the kStoreApplication and kStoreSection constants from the game-side header, so the helper program now spells out "POTEDEN" and "PD_STORE" literally. I need to check that SettingsStore still opens the same file and group.